When a game is saved while the display is still playing an elephant's rampage and is then loaded, the beast stops rampaging. It can rally and take orders at once, and it never falls when the animation ends. Loading should leave the beast rampaging as it was at save time: no rally and no orders. When the display reports the rampage finished, it should fall as a broken unit, once only.

In restore, when views exist, I walk forEachReplyOwed and put back what units were waiting for from the display. Today only MovementDone is handled. I decode the MoveReturnStruct and call awaitMovementDone on the unit. A command whose reply is DoneRampaging is ignored. The saved file keeps no link to the display, so the loaded Elephant is not connected to DoneRampaging. It is not rampaging, may rally, can be ordered, and ignores the display's message when it arrives. I add a second branch. It matches the DoneRampaging reply id, decodes a short unit number from command.extra, finds the unit in the layer and dynamic_casts it to Elephant. Then it calls a new awaitRampageEnd, which connects the onDoneRampaging handler only if the beast is not already rampaging. That check keeps a repeated call from connecting twice. I also include the elephant header.

The Elephant side needs the method and its declaration. The test should set up a routing beast and call awaitRampageEnd twice. It then checks that the beast rampages, can't rally and has no order potential. It sends DoneRampaging twice and expects exactly one RoutingDone and one EliminateUnit, leaving the beast out of play and no longer rampaging.